A TableSnapshot is meant to be a frozen copy of what the window shows. Today its readers reach straight into public data members: currentIndex, modus, record, cards and sheet. Any reader can therefore alter a snapshot, and the snapshot's layout is fixed into every caller, including the status text, the advice texts and the tests. I want the snapshot to be read-only to its users, with its facts reached through accessors. Callers should read the same values as before, and nothing they display should change.

StatusText::composeStatusText currently reads the snapshot's members directly. It reads table.currentIndex to decide the state. It uses table.modus.exerciseFlag, storedGame.record.texts() and deviationIndex for exercise texts. It takes table.cards.pile.trickCount() for the exercise texts and table.cards.hands[declarer] for the hand, and table.record.declarer() and SPIELART.GEWINN_STUFE for the advice. The values it needs are right, but because the access is through public fields, the snapshot cannot keep its contents private. Nothing stops a caller from writing to them. I am turning those fields into const accessors with the same names: currentIndex(), modus(), record(), cards() and sheet().

Keeping the names and only adding the call parentheses makes every caller a mechanical edit. It also means the meaning of each read is plainly unchanged. I could instead add narrow getters, such as one for the trick count or the declarer. That would spread the snapshot's interface across many small functions and force me to redesign every caller at once. Returning const references to the existing sub-objects keeps the change small and still closes off writes. I will make sure the accessors return references, not copies, because some callers keep references: the advice code holds a `const STICH&` from cards().trick, and composeStatusText holds `const RecordTexts&` through modus().storedGame.

Other code has to follow. The advice functions (biddingAdvice, gameAdviceWithSkat, analysisOfThisGame, cardPlayAdvice) and the game-at-the-table tests all switch to the call form. The TableSnapshot test that checks the copied sheet facts does too. Any other reader of these fields probably needs a look, and the compiler will point to each one. The tests should still pin down that the snapshot is a faithful copy: the state index, GEREIZT, the hands, the sheet rows and storedGameRow. Since the behaviour is meant to be identical, the existing expectations should hold without any change to their values.